When the window stops the service that held the kept-results folder, the engine learns of the hand-over only through two coarse calls: "expect a hand-over" and "read again once the stop has ended". A login then waits on the second, which depends on the stop's end being heard. If the bus drops that signal, or the call to the manager runs out, the book is never made whole, or is made whole at the wrong moment. The engine should instead track the stop as it actually unfolds: its asking, the manager's answer, a stop that keeps running past the wait, and its end. It should follow the other program's hold on the folder and read what that program leaves once it lets go. That way ports open with the service's results already in the book, however the stop's end is reported.

Today the links object forwards ExpectHandOver and ReadAcknowledgedAgain to the spool. The spool counts hand-overs in handOversAsked_ and readExpected_, and the read happens only when ReadAcknowledgedAgain is called after the stop ends. So the read hinges on the window hearing the end. A lost signal or a timed-out call leaves the book waiting on a read nobody triggers. Making the window guess harder won't fix that. The spool already owns the folder and can watch the other program's lock itself. So I am moving the state into a HandOver object. It takes the stages the window actually observes: StopAsked, StopAnswered with the manager's answer, StopRunsOn when the wait gives up, and StopEnded. StopAnswered and StopEnded each return which read, if any, to queue.

In this class I replace the two old forwards with four thin forwards plus HandOverState for inspection. I also reword the WhenBookWhole comment to point at the hand-over rather than ReadAcknowledgedAgain. Callers in the window need updating to report each stage, and probably also to call PortOpened on the spool. The test becomes parameterised over how the stop ends: answer kinds, with the end heard or not. While a real service spool still holds the folder, nothing should go. Once it lets go, its result must be in the book. After the engine ends, nothing goes.